The stream source's read-ops callbacks use capitalised member names, which clash with the lowercase naming the rest of the code uses. Parts of the sound code also don't match the project formatter's output. Both should be made consistent without changing how playback or stream release behaves.

Today `ReleaseStreamPieces` closes each piece's owned source through `p->source.ops.Close`, guarded by `closeSource` and a null check on that pointer. The `StreamReadOps` callbacks are becoming lowercase (`close`, `seek`, `tell`, `read`). Every caller that touches them by the old name stops compiling, so this call site has to follow. The same change is needed wherever sources are closed, seeked or read. That probably includes the piece-setup code, the whole-file and image loaders, and the memory-converter test helper, and all of those need a look. I am only renaming and keeping the null guard. Adding aliases or a wrapper would leave two spellings in use, which is the inconsistency I am trying to remove.

While I am in this file I am also applying the formatter to `StreamPlayedBytes`. The `RingDistance` call that computes `ahead` gets rewrapped, and its arguments and arithmetic stay untouched, so the played-bytes clamping is unchanged. Behaviour should be identical. What a test should pin down is that the build succeeds against the renamed struct and that the existing tests still pass. The key ones release stream pieces, which exercises the close path, and report played bytes.